Fetching a large body into memory is slow, and the time goes to growing the in-memory buffer rather than to the network. Each time the buffer fills it is reallocated and copied. Every fresh page it touches takes a page fault, and at 4 KiB per page that cost dominates the fetch. When the server announces the body's length, the in-memory destination should be able to prepare for that size up front. The memory for a big body should also be cheap to fault in where the system allows it. A bogus length must not cause a huge allocation or break the fetch.

Today `TMemoryStream::Write` just appends to `FData`, so a multi-megabyte download leaves growth entirely to `std::string`. `TStream` has no way to learn the body size ahead of time, even though curl knows the Content-Length once headers arrive. My plan is to add a virtual `ExpectSize(uint64_t)` to `TStream` that defaults to doing nothing, so `TFileStream` and other streams are unaffected. `TGetInetFile::OnHeader` will query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after its existing limit check. If the length is positive, it forwards it under `FLock`, skipping streams whose owner has already abandoned the transfer; the `FAbandoned` check has to sit under the same lock the write path probably uses.

I won't rely on the hint alone. Many responses are chunked, so `Write` grows the capacity itself, to at least double, whenever the spare room is too small. Both paths go through one private `Reserve`, which also calls madvise with `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the buffer. That advice is only worth giving when the buffer spans at least two huge pages, and it is harmless where transparent huge pages are unavailable. An alternative is reserving a fixed large chunk up front, but that wastes memory on small bodies.

The edge cases are in the hint. `ExpectSize` ignores any value not larger than the current size or above 2^31. It also swallows `std::bad_alloc` from the reserve, because a hint must never fail a fetch. The header callback can run more than once, for redirects or 100-continue, and since a smaller later length is simply ignored that is acceptable. Existing fetch tests should still pass unchanged. Alongside this I'm adding a test that writing to /dev/full through `TFileStream` reports "Stream write error" with the 200 status, rather than a short success. The streams' write paths still need checking to confirm that error actually surfaces.